The source for the command-line `list` command no longer matches the project's formatting style. Some lines run too long: the usage text, the range-cut messages written to stderr, and the command registration. The if/else chain that picks the list kind crams each branch onto one line. Sibling files have the same problem, including unsorted includes and misaligned trailing comments. Nearby code is therefore hard to read, and any automated format check keeps flagging it. The files should be brought into the house style. Nothing a user sees may change: help text, output, stderr lines and exit codes all stay exactly the same.

The `Run` function of the `list` command chooses a mode from the first positional argument through a chain of one-line `if`/`else if` statements. The `leap-months` branch uses a comma expression to set both the mode and `options.leapMonthsOnly`. Unknown kinds end in a thrown `UsageError`. Several lines run well past the width the rest of the code keeps to. These are the `kUsage` literal line about stderr and exit codes, the two `err <<` lines that repeat the range start and range end lines, and the two-line brace initializer returned by `ListCommand`. None of this is a bug. It is layout drift that a formatter run will keep reporting.

I want the formatter's output, not a hand-tuned layout, so the next automatic run leaves these files alone. That settles the choices for me. Each branch body goes on its own indented line under its condition, without adding braces. The `value_or` call chain breaks after the opening parenthesis of the cast. The aggregate returned by `ListCommand` spreads to one member per line because it no longer fits on one. I am not restructuring anything, for example turning the kind chain into a lookup table. That would be a behaviour-adjacent edit hiding inside a style change.

The delicate spot is the usage string. I split the long literal into two adjacent literals, breaking after "or an " with the trailing space kept in the first piece. Adjacent literals concatenate, so `kUsage` stays byte-for-byte the same, including the embedded "\n" at the end of the second piece. I also check the comma expression in the `leap-months` branch. Moving it onto its own line must keep it as the single statement governed by that `if`. Otherwise `leapMonthsOnly` could be set for every kind. The `err` lines keep the "mirvo-cli list: " prefix and the `TrimmedText(..., " \n")` calls unchanged.

The same sweep touches neighbouring files. The log-entry command gets the same treatment for its long `UsageError` text and its registration, and the element-animal option error message is rewrapped. One header gets its includes sorted and its trailing comments on the `DataMode` enum and in `ListingInputs` and `ListedDates` realigned. The `Shown` struct is expanded onto several lines. In the listing source, the empty `while` body collapses to `{}`, and `ListSavesDates` and `SettleListYears` are rewrapped. The include reordering probably needs a look to confirm no header depends on another being included first. A clean build will show that.

For verification, the build must succeed. `--help` output for `list` and `log-entry` must be byte-identical to what it was. A `leap-months` listing must still show only leap months, while a `months` listing must still show all month starts. Exit codes must stay as they were: 2 for an entry error, 3 for a listing cut short at the admitted range or shortened by a message. The existing tests should pass without edits. A second formatter pass over these files should produce no changes.